Today kxagent can only be driven from its console: it runs the --exec lines and scripts, or reads standard input interactively or from a pipe, and then exits. Nothing lets an SNMP manager read or change the MIB that the runtime holds. The agent should also be able to answer SNMP, either as a master agent on its own endpoints or as an AgentX subagent of the machine's snmpd, while the console keeps working. When SNMP is on, the agent has to keep serving after its --exec inputs have run, until standard input ends or "quit" is typed.

At present main runs the inputs in one of three ways and then exits. If there are --exec lines or scripts, it runs them in order, counts failures and stops early once agent.quit() is set. If standard input is a terminal, RunInteractive loops on a blocking readline() with history and completion. Otherwise RunStandardInput reads std::getline from std::cin. Each of these paths blocks the single thread on its own input, so nothing else can run beside the console.

SNMP needs its sockets served while the console waits for a line. The runtime, the MIB and the configurator library take no locks, so a second thread for net-snmp would need locking in all of them. I want one thread instead: one poll-based event loop that watches standard input and asks net-snmp for its descriptors and timeout. The SNMP agent becomes a loop source with Prepare and Dispatch, so every net-snmp call and every console line run on the same thread, one after the other. I am writing that constraint into the file's header comment so nobody later adds a thread that touches the runtime.

For the console, a blocking readline() cannot share a loop. On a terminal I use readline's callback interface: rl_callback_handler_install with the prompt, and rl_callback_read_char whenever stdin is readable. The callback takes no context, so a static active_ pointer leads back to the console object. When it receives a null line I print the newline the old code printed and finish. After each line I check quit(). For piped input I replace getline with read() into a 4096-byte buffer. I keep a pending_ string and run only complete lines. At end of input, or on a read error, a final line without a line feed still runs, as getline ran it before. EINTR is simply retried on the next wakeup. I stop running lines as soon as quit() is true, even in the middle of a buffer, and failed RunLine calls are counted as RunStandardInput counted them. Finish is idempotent: it unwatches stdin, removes the readline handler on a terminal, clears active_ and stops the loop. The destructor also calls it, so nothing is left behind.

The SNMP settings are loaded before any input runs: from the current settings (with the settings file, or "settings", as the name used in error messages), the snmp endpoint and AgentX options, and the config file. A bad setting is reported on one line to stderr and exits with status 1, as the other startup errors do. A failed Start is handled the same way. The --exec handling moves into RunInputs without any change in behaviour. Without SNMP, the rule stays that inputs replace the console. With SNMP, the console follows the inputs, unless they already ran quit. I remove the SNMP source before returning, and the unique_ptr shuts net-snmp down after that.

Other pieces come with this: the event loop itself with WatchReadable, Unwatch, AddSource, RemoveSource, Run and Stop; the snmp agent, settings and subtree helpers; new command-line options in Options; and the build has to link net-snmp. Because includes of iostream are no longer needed, cerrno and memory replace it.

Tests should cover several points. Piped input without SNMP must give the same exit codes as before, including a final line with no newline and a quit in the middle of a buffer. --exec without SNMP must still skip the console. With --snmp on a loopback UDP port, a get must be answered while the console is still open, and closing stdin must end the process. Conflicting endpoint and AgentX settings must fail at startup with the error text.